Under LeakSanitizer builds, the tests that load number marks from the user's locale fail with leak reports whenever the tests point LOCPATH at their own locale folder. The leak is inside the C library's newlocale (glibc 2.36), which leaks the search path it builds from LOCPATH. It is not a leak in our code. The current suppression only works when the symbolizer names glibc's internal frames a particular way, so it breaks depending on which debug packages are installed. I want these tests to pass reliably under the sanitizer while our own loading code still gets checked for leaks.

Today the test file defines __lsan_default_suppressions, returning suppressions keyed on __argz_create_sep and __argz_add_sep. Those are the glibc helpers that newlocale uses when it builds the LOCPATH search path. The approach relies on the symbolizer resolving those internal names. Without glibc's debugging packages, the frames show up under different names or as raw offsets, so the suppression doesn't match and the leak fails the run. A longer list of names would break the same way on another machine. No suppression by name will hold.

Instead I'll stop leak-checking the allocations made inside LoadWithLocale, and only there. That helper sets LOCPATH and LC_ALL through ScopedEnvironment and then calls LoadNumberMarksFromUserLocale. Wrapping that call in an __lsan::ScopedDisabler makes the library's leak invisible, whatever the frames are called. The header and type only exist in sanitizer builds. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. That check sets a local macro, and the disabler is compiled in only when that macro is on. The old suppression function goes away.

The cost is that every LOCPATH-based test now loads with leak checking off, so a leak in the marks code itself would slip through there. To keep that path covered, I'll add a test that clears LOCPATH and loads an installed de_DE.UTF-8 locale. First it probes with newlocale and immediately calls freelocale. If the locale isn't installed, the test skips rather than fails. It expects a comma as the decimal mark and a period as the grouping mark. Because it runs without LOCPATH and without the disabler, LeakSanitizer sees everything LoadNumberMarksFromUserLocale allocates and frees. The probe itself creates no LOCPATH search path, so it shouldn't trigger the glibc leak.